The memory-touching pass that walks a parsed PSD context only reads layer pixels, tagged blocks and patterns. Mask pixels, channel info, unicode layer names, the levels-style range arrays and the document's alpha channels are never read. A wrong length or an uninitialised buffer in any of these goes unnoticed. Layer and mask rectangles and memory accounting are changing now, so every array the reader hands back should be read to its stated length.

Today `Touch` sums each layer's `pixels` over width × height × 4 and then visits its blocks and the patterns. Nothing else a record owns gets read. That matters more now: inverted or empty rectangles, including masks, are becoming 0 by 0, and the budget is credited back per record from the channel, range, pixel and mask sizes. If any of those lengths disagrees with what was really allocated, only a full read of each array will show it under a sanitizer. So for every record I also sum `maskPixels` over maskWidth × maskHeight, `channels` over the channel count times sizeof(PsdChannelInfo), and `unicodeName` at two bytes per unit. The four source/destination black/white range arrays get channelRangeCount × 2 bytes each. Then I walk `alphaChannels`, reading each one's canvas-sized `data` and its unicode name.

`channelCount` is an int16_t, so I clamp it at zero with std::max before converting to size_t, which needs <algorithm>. `alphaChannels` may be null, so the loop guards on it. `Sum` already receives null `pixels` with a zero length for empty layers, so null masks and names with zero sizes should pass the same way. The fixtures with inverted fill layers, padded levels and alpha channels should go through this pass cleanly.